Several game UI source files each define their own private helpers for loading a texture by an optional name and for reading the size of a texture that may be missing. Consolidate these into one shared place next to TTexture so callers stop duplicating them, with behaviour unchanged.

Today the mosaic minigame file and the clock file each have anonymous-namespace Width and Height that return 0 for a null texture. The clouds layer has a LoadPicture(const char*) that returns nullptr for a null or empty name and otherwise calls TTexture::Get(name, 0). The button file has its own LoadPicture(const std::string&) that checks empty() and wraps the name in TSharedString. These copies say the same thing in several places and can drift apart. I'll put inline GetTextureIfNamed, TextureWidth and TextureHeight in the texture header beside TTexture, where every user already includes it. I'll give them longer names than the local ones because a free Width in a widely included header could collide with members or other helpers.

Then I delete the local copies and switch the callers over. The button code passes .c_str(), so an empty string still yields nullptr. The string overload's TSharedString construction now happens inside TTexture::Get, which probably accepts a const char* implicitly; I should confirm that. The clock's ReadTexture calls Get(name) without the 0 argument, so I leave it alone. Tests should check that a null name gives nullptr, an empty name gives nullptr, and a null texture has width and height 0.